When a New plot is refused, either because a limit fails a range check or because an entry cannot be read, the yellow "changed" marks stay on boxes the user edited even though a New plot has been through them. An accepted New plot clears those marks, and a refused one should clear them the same way. Each box its checks read should go back to white, and so should the size, range and list boxes. A box the checks never reached should keep its mark. The existing graph and run must stay untouched.

As I understand it, editing an input box after a run paints it yellow (65535) so the user can see which inputs no longer match the results on screen. A completed New plot returns those boxes to white (16777215). On a refusal, the path probably exits early, either at the prompt "Maximum angle > 180 degrees" or at the "red highlighted data entry is incorrect" message. That exit probably skips the mark-clearing, so stale yellow marks stay on boxes the checks have already read. That is misleading, because those boxes have now been checked against the same values.

I don't want one blanket reset on refusal. That would also whiten boxes the checks never reached. In the unreadable-minimum-angle case, the checks stop before the real refractive index, so txtRefractReal must stay yellow. So each check should whiten the box it reads as it goes. The end of a refused run should whiten the size, range and list boxes, which here means txtRadius and cboYmax. The order of the checks matters: the maximum-angle refusal comes after the index has been read, and the bad-minimum case comes before. I still need to check how the red highlight on an unreadable entry interacts with backColor. The test expects txtXmin to read white afterwards, so the highlight must live elsewhere or be cleared.

The test builds both refusals from a fresh start. It edits cboYmax, txtRadius and txtRefractReal, then sets the refused value and clicks cmdNewPlot. It then pins the single prompt, white on txtRadius, cboYmax, txtXmin and txtXmax, the index colour for each case, and that runRecord.radius stays 10.